The bets maintenance screens need to show a race's backup bets file, and the bets file again after a removal, the same way the bet sheet reads bets today. At present only the race's main bets file can be read, and only under the bet sheet's own open and read contexts. A missing backup or re-read file could then be mistaken for the bet sheet's recoverable missing-bets case and reported wrongly.

Right now readBetsFile(race, limit) closes the bet journals, opens the race's names::Bets file on BetsSlot, and reads records until end of file or until the limit is reached, setting tooMany. The base name is fixed. So is FileContext: it is context::BetsOpen while the file opens and context::BetsRead once it is open. The new bets-list display needs that same read for names::BetsBackup as well. Its errors have to carry a caller-chosen context, because a failed open under BetsOpen probably counts as the bet sheet's recoverable missing file.

I will not copy the loop. I'll move the body into an anonymous-namespace helper that takes a path plus an open context and a read context. readBetsFile keeps calling it with BetsOpen/BetsRead, so its behaviour does not change. A new readBetsFileAs(base, race, fileContext, limit) uses the same context for both phases. I'll declare it in the header and comment on why one context is used. A test should pin down three things: a missing backup raises an error carrying the passed context, not BetsOpen; the limit and tooMany behave the same through both entry points; and the journals are still closed before the open.